The scheme offers a brush and background options but no picture of its own, so a scheme cannot carry an image among its properties. Also, the rotation/mirror description type is called TranslateInfo, unlike every other type, which has the T prefix. Callers should use TTranslateInfo, and schemes should expose a "Picture" property.

Today TVektScheme::CreateProperties builds its properties on top of TVektCustomScheme's: a TBrushProp named "Brush", then a TBackgroundOptionsProp named "Background". I want a TPictureProp called "Picture" created in the same place. I am putting it after Brush and before Background so it sits in that order within Props(). Whether that order affects how schemes are saved or loaded still needs a check. I also need to declare a member for it alongside FBrushProp and FBackgroundProp.

The rename is mechanical but touches a lot. The header definition of TranslateInfo, with its Center, Rotate, Mirror and KeepOrientation fields, goes away, and every signature switches to TTranslateInfo. That covers TranslatePoint, TVektControl's Translate, ControlTranslate and TranslateLinkPoints, and the TVektGroup overrides of Translate and ControlTranslate in this file. The tests and the sample that fill one in before Translate or TranslateSelection change too. The fields and the group's early returns for read-only width and height stay as they are, so the existing rotation and mirror tests should pass unchanged once they use the new name.